When a prepare run is told to stop, for example by a signal, a download that is already under way keeps going. It ends only when the transfer finishes or the timeouts give up, which on a large file or a slow line can take a long time. A stop request should end any transfer in progress at once, so that stopping is prompt whatever the network is doing.

Today http_client::get sets up a curl easy handle with a connect timeout, a low-speed limit, redirect rules and CURLOPT_NOSIGNAL, and it hands the body to take_body. Nothing in that setup looks at whether the run has been asked to stop. Because of NOSIGNAL and threads, a signal does not break into curl_easy_perform, so the stop request waits on the transfer. The low-speed rule is deliberately loose, so that a large file on a slow line is not cut short, and that makes the wait open-ended.

I plan to install a transfer-info callback, on_progress, and turn progress reporting on with NOPROGRESS set to 0. The callback returns nonzero when outdir::stop_requested() is set, and curl then aborts the transfer. I can also check the same flag inside take_body, but that only runs when bytes arrive. The progress callback also runs during connects and stalls, which is exactly the slow case. An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. It is worth checking how network_reason words that code and whether the caller reports it quietly, since the run is ending anyway. A test should start a download from a server that stalls, request a stop, and confirm that the transfer returns promptly.